The benchmark that times our floating point against MPFR measures too little, and at inconsistent sizes. Pi runs at about 3,000 and 30,000 bits, while exp, log and sin/cos run at 1,024 and 4,000. There is nothing for a plain product, for complex exp, or for pi when it is already cached. We need one shared set of precisions, including a small working size, so results compare across operations. We also need complex exp measured against MPC. Without these we can't tell where we lag the reference libraries at the sizes our q-series work actually uses.

Today the file runs two pi benchmarks. BM_RaraPi runs the series at P + 32 bits, as XPi does when the cache is short, and BM_MpfrPi calls mpfr_const_pi at bits + 32. Both use the arguments 3008 and 30016. The templated BM_Rara/BM_Mpfr pair covers exp, log and sin/cos at 1024 and 4000. Each registration spells out its own Arg list, so the sizes have drifted apart, and nothing covers multiplication or the complex path. I want one precision set, 352, 1,024 and 4,096 bits, applied to every benchmark through a single registration suffix macro. That way the sizes cannot drift again.

The product is the most basic cost and it explains the others, so it needs its own pair. To keep the value from drifting to zero or overflowing over millions of iterations, I multiply by x and then by 1/x each round. On our side, xi is x inverted with XInv. On the MPFR side, I use mpfr_ui_div and RNDZ. Both sides start from the same TReal argument, converted with SetMpfr. That means the MPFR benchmark also needs a precision guard and SetPrecision, just to build the argument. DoNotOptimize on y after the loop is enough, since y carries a dependency through every step.

Pi needs two views. The existing ones become "Fresh" and keep the bits + 32 series. A "Cached" pair measures the repeated call. Our side primes XPi once before the loop. MPFR's mpfr_const_pi caches internally, so calling it once first gives it the same footing. I run the cached MPFR call at bits, not bits + 32, because that is what a caller asks for.

For complex exp, the argument should look like the q-series exponentials: a negative real part and a bounded angle. I build it from the existing real argument, about 0.81 (0.7 + 1/9). The real part is scaled by −3 through float_detail::MulInt64, and the imaginary part is the same 0.81. The header comment on MakeArgument still says 0.7 and needs correcting to 0.81. On our side I fill the pi cache before timing, because argument reduction of the imaginary part probably touches pi, and I don't want a first-iteration cache fill in the numbers. Each iteration reassigns w from z and then exponentiates in place. MPC takes separate in and out operands, so it needs no copy. I set both parts through SetMpfr on mpc_realref and mpc_imagref and use MPC_RNDZZ, so it truncates like the MPFR calls. The build now needs the MPC header and library linked. That lives in the build files and still needs a look.

On edge cases: 352 bits is small enough that fixed overheads (allocation, guard setup, cache lookups) dominate, which is exactly what I want exposed. The MPFR Mul variant uses int32 bits because it also sets our precision; the cast to mpfr_prec_t in mpfr_inits2 is implicit. For the cached pi, TPrecisionGuard must stay alive for the whole loop so the cache length matches. It does, because it is declared at the top of the function.

This is a benchmark, not a test. Still, the pairing only means something if both sides compute the same thing at the same precision from the same input, so the shared constructors are the invariant to preserve. I order the registrations by cost, from product through the real functions and complex exp to pi, so the report reads naturally.